Reading a large result from PostgreSQL through a cursor is slower than it needs to be. Each batch is fetched only after the previous one has been used up, so the server sits idle while we process rows, and we sit idle while the server produces the next batch. When the cursor runs in its own transaction, the next batch should already be on its way while the current one is read. Rows must still arrive complete and in order. Column names and types, other statements on the connection, rebinding and early close must all keep working.

Today `fetchBatch` is strictly synchronous. Each call runs a FETCH through `m_engine.m_pg->run` with the deadline and the server-write flag, waits for the whole result, and replaces `m_result`. A short batch closes the cursor. `readRest` handles the case where something else needs the connection: it pulls everything left with FETCH ALL into a single `m_rest`. Round trips and processing never overlap. For a long result that means one full server turnaround per batch, on top of the client's own work.

The connection now gains `send` and `receive`, which split a query from its result. I want to use them to keep one FETCH in flight. After a full batch arrives, I send the next FETCH for `kBatchRows` at once and mark `m_ahead`. The next `fetchBatch` only collects it with `receive`. One batch ahead is enough to overlap the two sides, and it keeps memory bounded. The catch is that libpq allows nothing else on the connection while a result is pending. So anything that needs the connection has to collect that result first. I put this in `landAhead`, which moves the pending batch into `m_rest`.

That one result can now sit in front of what `readRest` fetches. So `m_rest` has to hold several results, and I make it a deque. `readRest` lands the pending batch first, then appends the FETCH ALL result. `step` takes results from the front. `bind` clears the deque. `columnName` and `declaredType` may query the catalog, so they land the pending batch too. They have to call `columns()` first, though. `columns()` may itself need to describe the cursor, and the result it gives back must stay valid after landing.

I send ahead only when `m_ownsTransaction` is set. Otherwise the cursor lives in the caller's transaction, and a failed FETCH that nobody asked for would probably abort the caller's work. With its own transaction, `closeCursor` can drain the pending result and ignore its `DbError`, because the COMMIT that follows ends whatever failed. I use `std::exchange` on `m_ahead` there, so a second close does not try to drain again. I also skip sending ahead after the first batch. The caller often reads column names right then, and landing the batch immediately would waste the early send.

Edge cases to keep in mind. If the result is an exact multiple of the batch size, the last full batch sends a FETCH that returns no rows. That batch then comes up short and closes the cursor, so the zero-row result is handled. A short batch never sends ahead, since the cursor closes instead. Any failure in `receive` goes through the same catch and closes the cursor, as the synchronous path does. `m_row` is reset on both paths. `receive` takes no deadline. That is worth a look later, since the synchronous `run` honours `c.deadline`.

Tests should iterate a result spanning many batches in a cursor that owns its transaction, and check that every row arrives once and in order. They should also cover:
- a result whose size is an exact multiple of the batch size;
- reading column names and declared types in the middle of iteration;
- running another statement on the engine while a batch is pending, which forces `readRest`, and then checking that iteration continues seamlessly;
- rebinding and stepping again;
- destroying or rebinding the statement early, to make sure the transaction is committed cleanly and the connection is usable afterwards;
- a cursor in the caller's transaction, which should behave exactly as before.